When the app is installed on Linux, its desktop launcher does not show the icon variant the user picked in settings. The user can choose among several app icon colours, such as black, sage or the default terracotta, but the desktop environment's menu and dock keep showing a fixed icon. The installer should place the chosen variant into the user's icon theme, at every shipped size and under the app's own name. A missing, unreadable or odd setting should fall back to the app's default icon.

Today the installer writes a desktop entry into the user's applications folder and checks the program exists, but the launcher icon does not follow the BvAppIcon setting in the saved defaults. The program ships its icon variants beside itself under AppIcons/hicolor, one folder per size such as 48x48 and 256x256, with one PNG per variant id. I want the installer to read defaults.json from the user's config, take the BvAppIcon value, and copy that variant's PNG into data/icons/hicolor/<size>/apps/com.brivanta.mac.png for each size. The desktop entry then names Icon=com.brivanta.mac so the theme lookup finds it. This is better than pointing the entry at an absolute path inside the program folder, because the theme path picks the right size and the entry stays the same whichever icon is chosen.

The setting comes from a file the user can edit, so I only accept it when it is a string that exactly names a shipped variant. A path like "../../../etc/passwd" or a value with a newline must never become part of a file path or a line in the desktop entry. A non-string like 7, a file that is not JSON, or no settings file at all all give terracotta.

The test builds a fake program folder with terracotta, black and sage at both sizes. Each file's content is its id followed by the size, so reading an installed icon shows which variant and which size was copied. It runs the installer once per settings case and checks that both installed sizes match the expected variant. It also checks that the desktop entry contains the Icon line. The running app's GTK icon applier probably needs to agree on the same variant ids. That still needs a look.